An XML sitemap is always written as one file, however large the site. The sitemap protocol caps a single file at 50,000 URLs and 10 MB, so a big site produces a sitemap.xml that search engines may reject. Past those limits the XML output should be split into numbered part files (NAME1.xml, NAME2.xml, …) written next to it, with the main file becoming a sitemap index that points to them. Small sites should get the same single file as before. Callers should learn how many URLs went out and which files were written. Tests need a way to lower the limits.

Right now `WriteSitemap` handles everything. It checks `tree.walked`, normalizes the base URL, picks a visitor for the format, writes `kUrlsetHead` for XML, lets `EnumerateTree` stream each entry, and then writes `kUrlsetTail`. `WriteXmlEntry` builds one url element and writes it straight to `context.out`. `SaveSitemap` runs the walked and base-URL checks a second time so it can give its two messages, "Walk the path first!" and "Invalid parameter(s)!". It then opens a `platform::AtomicFile` and hands its stream to `WriteSitemap`. Nothing counts URLs or bytes, and a single stream cannot create sibling files, so a large site always comes out as one oversized file.

The counting and splitting need an object that sits between the entry visitor and the output. I'll give `WriteContext` a `UrlsetWriter*` next to `out`. `WriteXmlEntry` then passes each element to `urlset->add` and returns its result. The writer owns the urlset head and tail, the limits and the part files. It can be built on a plain stream, which never splits, or on a path plus an `OutputLimits`. I could have put counters into `WriteSitemap` and opened more `AtomicFile`s from there. But the CSV-to-XML converter has exactly the same need, so one writer shared by both is better than two copies of the splitting logic.

This also lets me remove the duplicated checks. A small `Prepare` fills in the base, frequency and priority, and returns -1 when the tree is not walked or the URL will not normalize. `WriteLines` keeps the text and CSV path: the CSV head, the visitor, flush, and the stream state. The stream overload of `WriteSitemap` calls `Prepare` and then either `WriteLines` or a stream-backed writer. For that writer it calls `finish` with an empty base and no file list, because a stream cannot be split. `SaveSitemap` checks `tree.walked` before calling `Prepare`. That way both existing messages survive: `Prepare` also rejects an unwalked tree, but only the explicit check produces the right text. Text and CSV still go through `AtomicFile` and `WriteLines`, and now add the path to the report on success.

For XML, `SaveSitemap` builds the writer from the path and limits, opens it, and enumerates. If enumeration fails, the message comes from `urlset.error()`. Otherwise `finish` receives `EscapeXml(context.base)`, since the index entries name the parts by the site's URL, along with `r.files` to fill. `r.urls` is set from the writer even when a later step fails, so the caller still gets a count.

Some edge cases need care. The report is cleared once the walked and parameter checks pass, and a local one is used when the caller passes none. The record overload forwards `report` but keeps the default limits. The header promises that on failure the previous file is left untouched. With several files involved, that depends on how the writer commits its parts and the index, which still needs a look. A site that stays within the limits must produce exactly the old single file. Whether the byte limit counts the head and tail is the writer's decision, and probably it should.

Tests should lower `OutputLimits.maxUrls` and `maxBytes` and fix `now`, so the index date is predictable. They should check that the index starts with the sitemapindex head that points at siteindex.xsd. They should also check that each `<sitemap>` entry has a base-prefixed loc and the fixed lastmod date, and that the url elements across all parts add up to the page count. The report should list the index first, and a site under the limits should still come out as one urlset file with the usual head.